Serving a session of requests is slower than it needs to be. Every line looks its method up again in both the handler and deadline tables, and every pre-encoded result is wrapped in a fresh closure, even when a handler returns the same text each time. I want a session to be served more cheaply, above all when many lines in a row call the same method. Each response must stay byte-for-byte what that line gets when handled on its own.

Today HandleLineInto decodes the request, then does a find in Handlers and another in Deadlines for every line. It picks MethodUnavailable, UnknownMethod or MethodDeadlineUnavailable from those results. It sets up the deadline through WithTimeout plus a release call. Reply::Raw moves the text into a shared_ptr and then hides it behind a std::function encoder. None of this depends on anything but the method name, so a long session calling one method does the same lookups again and again. My plan is to keep the last resolution in a small struct that Serve holds across lines. It stores the handler pointer and deadline pointer, either possibly null, and it is redone only when the method name differs. HandleLine passes a fresh one. A cache that lives on the Server would go stale, because Handlers and Deadlines are public and can be edited, so I scope it to one Serve call and note in the Serve comment that the tables must not change meanwhile. I also let a Reply carry a shared const string directly, so Raw becomes a thin wrapper and Encode returns the text without a closure.

The risk is a stale route giving one line another method's answer. The test needs a session that switches methods often and gets every outcome. It needs a cached shared reply repeated, a method in the deadline table with no handler, and a handler with no deadline (test.nodeadline). It needs a differently-cased name, which must not match. It needs invalid params and a "null" line that fails to decode before routing. It needs a return to an earlier method. The expected text is the concatenation of HandleLine results. A 7-byte reader splits lines across reads, and Serve must report no error at end of input.